The settings-loading test checks each field of the loaded modules with its own comparison. When one check fails, the run stops there, so the remaining fields are never checked. We want a failure to show every expected and actual value at once, which makes diagnosis faster.

After LoadAllSettings fills three modules, the test runs five separate QCOMPAREs on names, MAC and subnet. QCOMPARE returns on the first mismatch, so a broken loader reports only one field and hides the state of the others. The note about module 2 reading from a missing Device2 sits as a trailing comment on one of those checks. I will pack all five values into a single QByteArrayList and compare it against a literal list of expected strings. On failure, QTest then prints the first index where the lists differ, with the actual and expected values at that index. An empty string stands in for the old check of name[0] against '\0', because building a QByteArray from a null-terminated char array gives an empty array. I keep the size check and the LM57Index check as they are.

The QCOMPARE arguments need extra parentheses. Without them, the commas inside the braces would split the macro arguments. I move the Device2 note to its own line above the comparison. The same single-comparison pattern fits the config transfer test, where the four restored values go into one QList<float>. The test should still pin down each field's exact value, including the empty name for the missing device.